The thesaurus connector code writes its user-facing message texts inline as string literals. "Not connected!" is repeated in several places. The "open a model first" notice builds its dialog request by hand, field by field. Other modules are moving their message wording and captions into shared, named places and using one common way to show a simple captioned message. The thesaurus code should follow the same approach. The wording the user sees should stay exactly the same. The benefit is easier review, consistent text, and one place to change each message.

Right now this file spells out every message at the call site. `RequireOpenModelForThesaurus` fills a `MessageRequest` by hand with the text "Use File->Open(New) First", the caption "No Velmora file opened" and `hasCaption`, then calls `Dialogs().showMessage`. `ThesaurusStream::sendRequest` picks between "Send operation timeout" and "Send operation incomplete" depending on whether `bytesToWrite()` is still at least the request size. "Not connected!" appears verbatim in `keyInRequestBox`, `compounds`, `testRange` and `reportAll`, and `testRange` also has "Not valid integer!". None of this is broken. The problem is that the same string is duplicated, and the dialog boilerplate repeats what the store, fit and task code is dropping in favour of `ShowMessage`.

I plan to put these texts in a thesaurus messages header and pull in the task messages header for the shared open-model text and caption. The hand-built request becomes `ShowMessage(kOpenModelFirstText, kNoModelOpenCaption)`, and the other call sites refer to named constants. I keep `ErrorBox` and `WarningBox` as they are, because they already hide the dialog plumbing; only their arguments change. Another option is a local helper like the `box` or `askBox` functions other files are deleting, but that would just recreate the duplication the shared helper is meant to remove.

One edge case needs care. The old request never set `buttons`, `defaultButton` or `icon`, so it ran on the `MessageRequest` defaults. I still need to check that the two-argument `ShowMessage` leaves the icon and buttons as they were, so the dialog looks the same. I also have to check that the constants hold exactly the old wording, including the capitalisation and the exclamation marks. The timeout-versus-incomplete condition stays exactly as it is; only the string operands change. The open-model text is probably shared with task code, so I should look at whether any other caller showed a slightly different wording that would now merge with this one.

A test should open the thesaurus actions with no model loaded and while disconnected. It should check the caption and text that reach the dialog layer, and that the caption flag is set. It should check that `testRange` with a zero or non-numeric bound reports the invalid-integer text. If the socket can be faked, it should check both send-failure messages.